When Kavrin starts, it recovers interrupted operations. Nothing stops two copies, or two recoveries within one copy, from acting on the same open record at once. They could finish and reverse the same files concurrently. A record should be recovered by one recovery at a time, and a second recovery should be told which process already holds it.

Today the record store interface can tell whether a live process holds a record (held), and it can read and delete records. It has no way for a recovery to claim a record. So restoreOperations can pick up an interrupted record that another running copy is already recovering. I want a hold on the store interface, returned as an object that lets go when destroyed. That way the caller keeps it alive for exactly as long as the recovery runs. On failure it returns nothing and fills a holder text. That text names the holding process, for example "process 4242 (kavrin-cli)", or says why the hold could not be taken, so the dialog can tell the user.

Reusing held is not enough, because it is about the writer's lock on the open record, not about recoveries. On POSIX the hold is probably a locked companion file next to the record. A hold left by a crash has to be taken over. A hold whose file was removed while someone was opening it must be retried, not trusted. Every store implementation and any test fakes need the new method. Tests should pin down three things: a second hold on the same record fails and names the first holder, the hold becomes available again once the first one is destroyed, and an invalid id fails with a reason.